When a dialog raises a message box or a file chooser, the box belongs to the main window. Once the user closes it, the main window becomes active and keystrokes no longer reach the dialog they were working in. Tab, Enter and Escape should act in that dialog again, on the control that raised the box, the same way they do after closing a sub-dialog.

Today `message_box` and `choose` build a `QMessageBox` or a `NameChooser` parented to `st.window`, run it, and return. Neither records where the keyboard was before. When the modal closes, the window system hands activation back to the parent, the main window. The dialog the user raised it from loses the keyboard, even though the user clicked a button there and expects to carry on. Reparenting the box to the dialog is one option, but it would change which window owns these modals in every case. Some calls probably come from no dialog at all. Instead I capture the state around the call. A small RAII guard records `QApplication::focusWidget()` and `activeWindow()` on entry. It falls back from one to the other when only one of them is set, and holds both in `QPointer` so that a window destroyed meanwhile is simply skipped. When the guard is destroyed it raises and activates the window, then sets focus on the control. It does this only if the window is still visible, and sets the focus only if the control still belongs to that window and is visible and enabled. I make it non-copyable because it is scope-bound.

A test should use a dialog button that raises an OK box, a yes/no question and a cancelled file chooser. After each one it should check that the dialog is the active window, that focus is back on that button, that Tab and Backtab cycle within the dialog, and that Return and Escape send that dialog's messages.